When a host's handler for the slider's Change or Click signal raises a ControlError during a mouse press, move or release, that error escapes out of the Qt mouse event handler and into the event loop. Instead, a failing handler should not end the pointer event. The slider should stay usable, and its state should reflect whatever the handler managed to do before it failed. This matters because nothing up the call chain of a pointer event can report the error.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each compute the position relative to contentsRect().topLeft(), then call MouseStep with the buttons, the shift state and the coordinates. mouseReleaseEvent also emits Click when the release lands inside rect(). MouseStep probably emits Change and other host-facing signals. If a connected handler throws, for example by calling LetMaxValue(0), which can probably fail during a drag, the exception travels up through the Qt virtual handler. Nothing there can take it, and letting exceptions cross Qt's event dispatch is not something the event loop copes with.

I'll catch ControlError at the event boundary. The offset calculation is the same in all three handlers, so I'll move it into one private helper, pointerStep. It takes the event kind, the computed buttons and the QMouseEvent, and wraps the MouseStep call in a try/catch. The Click emission gets its own try/catch. I'm not putting the catch inside MouseStep itself, because MouseStep may also be called directly by code that can report errors. The swallow belongs only where there is no caller left. I catch only ControlError, so any other exception still surfaces as a real bug. The header needs the new private declaration.

The test should connect a Change handler that sets the maximum to 0 and then press at some x. It should check that the maximum reads "0" and that the handle sits at 0. Then it should release and check that the value reads "0". That shows the press finished cleanly and that the widget keeps working afterwards.